The desktop presentation (cursors, blitting the off-screen image to the main window, warnings, the histogram popup, disabling the window while writing) reaches straight into process-wide shell and engine globals, and the only way to get one is a function-local static singleton. That hides what it depends on, ties it to one program-wide state, and makes it hard to build or check in isolation. It should work against the shell and engine state it is handed when it is made, so its behaviour comes from that state alone and the global accessor goes away.

Right now every method on DesktopPresentation reads the global `shell` and `engine` objects: `busy` and `idle` pick cursors from `shell`, `batchdrawn` and `filtered` blit from `engine.g_vhdc` at `shell.xCurrentScroll`/`yCurrentScroll` into `shell.g_hWnd`, `warn` and the writing bracket use `shell.g_hWnd` as owner or target, and `histogramready` calls a parameterless `createhistogramwindow`. The helper `clearwindow` also reads both globals to fill the client area black and paint the `res` by `res` image square in the `back` colour. On top of that, `desktoppresentation()` hands out a static instance, so nothing outside can choose which state it talks to.

The neighbouring shell code is moving the same way: splash, the about popup, the view buffers and the histogram window all now take a bundle that carries both `shell` and `engine` (and the histogram's chart), and the splash, about and histogram windows pass it through `CreateWindowExA`'s creation parameter so window procedures can recover it. The presentation has to follow, or it stays the one piece still pinned to globals, and `createhistogramwindow` now requires that bundle anyway.

I'll give DesktopPresentation a member reference `d_` to the bundle and route every access through it. I considered holding separate references to the shell state and the engine state, since those are the only two parts most methods touch, but `createhistogramwindow` wants the whole bundle, and passing one object matches how the other shell files are being changed. The reference has to be non-const because the histogram call takes a mutable bundle; `clearwindow` only reads, so it takes a const reference. The singleton accessor goes: keeping it would need a global bundle to bind to, which defeats the point. Its owner, probably the desktop setup code, must construct the presentation with the bundle and hand it to whatever currently calls `desktoppresentation()`. The header needs the constructor and the member, and the includes for the histogram, shell state and program parts collapse into the desktop header.

Edge cases are mostly about lifetime. Because the presentation now holds a reference rather than touching statics, it must not outlive the bundle; whoever owns both should declare the bundle first so it is destroyed last. The `beforewriting_` cursor save and restore is unchanged and still lives in the object. `askuser` stays a free function and does not use the state, so it needs nothing. The long `BitBlt` line in `batchdrawn` only rewraps; its arguments keep the same meaning.

Behaviour otherwise should be identical: same cursors for `Work::batch` versus other work, same clear-then-blit order when `newpicture` is set, same `MB_ICONEXCLAMATION | MB_OK` warning owned by the main window, same enable/disable around writing. I still need to find every caller of the removed accessor and every place that built the presentation implicitly.

A test should pin down that the presentation uses only the bundle it was given: with two distinct bundles, `busy` and `idle` set cursors from the right one, `batchdrawn` and `filtered` read the image and scroll offsets from that bundle's engine and shell, and `histogramready` opens the histogram window against the same bundle. Where driving the real window is awkward, at least checking that construction and `warn` target the bundle's `g_hWnd` would catch a leftover global reference.